The kana keypad's tests check tapping on only one or two keys. The keys are drawn in several different ways: plain kana, small kana, voiced and semi-voiced kana, the long-vowel mark, ン and the wide space key. Most of these styles have no test that a tap types the right label, or that the pressed highlight appears under the label and goes away on release. This matters most for small and voiced kana, which show only their label at rest on the pad colour, so a missing press dot would go unnoticed.

Today the suite has a test showing that a tap types キ on release, but nothing walks through each way a key is drawn. I want one test that takes a representative of each drawing style: ア, small ャ, ン, ガ, パ, ー and the space key ｽﾍﾟｰｽ. Some use named constants such as A and SMALL_YA, others raw pad coordinates. For each, the test presses and releases and checks the typed output through takeOut(). A table-driven loop with SCOPED_TRACE on the label keeps it compact, and a failure names the key at fault.

To check the look, I sample colourAt a little below the key centre, at an offset of 0.4 times the key's pen size. The pen sizes differ: 30, 20 or 45. That point lands inside the pressed dot but probably clear of the label's glyph. The at-rest colour depends on the class. Small and voiced kana (ャ, ガ, パ) sit on kPadColor because they show only their label. The others sit on kKeyFace. So each row carries its expected resting colour. On press the sample must read kPressed, and after release it must go back to the resting colour. This catches a key that never shows a dot or that stays highlighted.